The peak-hold step of the spectrum display runs as a plain scalar loop over every bin. It relies on the compiler to vectorise it, and the other per-bin steps of the analysis pass are moving to explicit vector kernels. The peak follower should get the same treatment. The aim is a faster pass with results that are bit-identical on every code path, and the "visible move" report must stay unchanged.

Right now followPeakCurve walks the bins one at a time. For each bin it takes x if x exceeds the curve and otherwise decays the curve toward x by r. It ORs in whether the step is visible, meaning its absolute value is above visibleStepDb, or whether the new value exceeds the peak by more than visibleStepDb. Then it stores the new curve value and raises the peak with std::max. The helper followPeak exists only so that the select stays branch-free, in the hope that the compiler vectorises it. Relying on that is fragile. It also leaves this step outside the VectorMath kernels, which carry portable and SIMD paths that are checked for identical bits.

I will hand the whole loop to a VectorMath::followPeak kernel. It takes the input, curve, peak, count, rate and visibleStepDb, and returns the moved flag. The local helper then goes away. The SIMD version has to match the scalar semantics exactly. That covers x > c against NaN, the operand order of max against a NaN peak, and negative zero. The moved result must also match across paths. A test should feed in hostile values (NaN, infinities, signed zeros, denormals, negatives) at lengths around the vector width, including 0, 1 and odd tails. It should then compare the curve, the peak and the flag bit for bit against the portable path.